When a second-order solve ends on a tangent that is not positive definite, the error always says the load exceeds the elastic critical load. That message is wrong for a structure that its elastic stiffness alone cannot hold, such as a mechanism or a node left free to move. Such a structure has no critical load at all, because no load is small enough for it. For these models the second-order failure should read the way a first-order solve reports it: the stiffness matrix is singular or near-singular, with the unstable DOF named. Users can then find the missing support instead of reducing the load.

Today there are two places where a second-order solve fails on a non-positive-definite tangent. One is in `run_step_attempt`, when a pass converges with `tangent_indefinite` set. The other is the final certification in `solve_with_support_state`, when `tangent_positive_definite` returns false. Both call `beyond_critical_load(k, n)` unconditionally. That message is wrong when the structure is a mechanism. The indefinite tangent then comes from missing elastic stiffness, not from geometric softening under load, so telling the user to lower the load sends them the wrong way.

I want a single helper, `not_positive_definite(setup, active, k, n)`, that tells the two cases apart. It only runs the diagnosis when there is no rigid setup (`setup.rigid == nullptr`) and `setup.constrained` is non-empty. It builds the elastic operator with supports for the current active map through `build_operator_with_supports_sparse_internal(active, nullptr)` and factorizes it with a `ConstrainedSparseSolver`. If that factorization returns `Failed`, it reports "Second-order: Stiffness matrix is singular or near-singular" through `with_unstable_dof`, using the factorization's `unstable_dof()`. Otherwise it falls back to `beyond_critical_load`. The extra factorization only happens on the failure path, so successful solves pay nothing.

`run_step_attempt` is shared code and does not know `NewtonSetup`. So rather than passing the setup in, I'll add an optional `indefinite` callback to `StepHooks`. When it is unset, the old critical-load wording stays. `Stepper` sets the callback to use `state.active` at the moment of failure, and the final certification path calls the helper directly. If building the operator yields nothing, the old message is kept. Tests should cover three cases: a frame with an unsupported free node under second-order analysis should give the singular message naming that DOF, a genuinely overloaded column should still report the critical-load message, and a rigid setup should be unaffected.